The engine's pluggable hooks are spread across unrelated places. ObjectManager keeps a static list of held resources, it holds a pointer to game-state info, ShaderManager has its own setup callback, Logger has its own echo sink, and System has hooks for the current state. Gather these into one shared place the program fills at start-up, so the seams are found and reset in one spot. Behaviour stays the same.

ObjectManager currently owns a static heldResources vector. Shutdown walks it after releasing the live and master objects. For each entry whose held() returns true, it logs the releaseLine at INFO and calls release. CurrentStateId and IsStateUpdating ask a non-owned GameStateInfo pointer set through SetGameStateInfo. Other seams live elsewhere in the same style: ShaderManager's setup function, Logger's echo sink, System::hooks.currentState, and the component registrations. The state pointer couples the object layer to game-state types. The statics are also scattered, so tests have to know each one.

I'm moving all of these into a single door object reached through Door(). Those are the held resources, currentState, stateUpdating, rebuildShaders, logEcho and componentRegistrations. A one-off fix per class would leave the scattering in place. The edge cases stay as they are: an unset currentState gives 0, an unset stateUpdating gives false, and a missing held or release is skipped. The LEVEL_EDITOR ids move into the header as constants. Tests that save and swap heldResources or callbacks must now use Door() and restore it afterwards. The GL test calls InstallProgramParts on teardown for that reason. The shutdown test still pins the release order, that resources go after the objects, and the log source.